When a command given --json fails before it can start, for example because the input file cannot be opened, nothing is written to standard output. Only the error on stderr appears. Scripts that parse the JSON output then get empty input. They should instead get a JSON summary that reports the command, the file, the exit code and the error.

Run builds the Session inside a try block. If that throws a CommandError, the catch prints the message through PrintError and returns e.exitCode(). It does this whether or not common.json is set, so a script running "check nowhere.stl --json" reads an empty stdout and cannot tell a failed open from broken output. I want the failure to look like any other summary. When common.json is true, I dump an nlohmann::json object to std::cout with "command", "file", "exit_code" and an "errors" array holding e.what(). I still call PrintError, so the stderr message stays. The exit code returned is still e.exitCode().

I am building the object inline here rather than going through the normal summary writer. That writer probably needs a Session, and no Session exists at this point. The end-to-end test for "check nowhere.stl --json" should expect status 2, the "cannot open" text on stderr, and a parsed "exit_code" of 2 on stdout.